The port list on Linux shows only kernel names such as ttyUSB0. These can change places at the next boot, so a saved port may point at the wrong board.

Users want the stable per-adapter names listed too, each beside its device. When a port will not open, they want to know which other program holds it, found without opening the port. Opening it raises DTR and resets many boards.

Right now the system-port header answers questions about case and typed paths, and tells the last system error. The setup dialog builds its list from QSerialPortInfo alone, so the stable links under /dev/serial/by-id never appear. A pseudo-terminal can only be reached by typing its path. I want the header to declare, per platform, four things:
- a folder of stable names, empty where there is none;
- the links in that folder that lead to a device, paired with the device's location and sorted by link, with a missing folder giving an empty list;
- a check that a location is a character device;
- a lock-holder lookup that returns a pid and a command name.

The Windows side returns empty or false for all of them: COM names are already stable, and an open there is exclusive.

The lock lookup must never open the device. It should check advisory locks, as Sender, picocom and pyserial take them, and lock files, as minicom leaves them. The dialog test then has to count each stable link as a listed name and drop duplicates. The POSIX implementations, and the troubles table in README.md, still need writing and checking.